The code style across the sources is inconsistent. Requires-clauses sit on their own indented lines, trailing comments use three spaces, and long lines are wrapped in some places but not others. I want the code brought in line with a single formatter configuration so that future changes produce clean, formatting-free diffs.

In this file, the two `resume` overloads of `Continuation` put their requires-clauses on separate indented lines, with multi-line bodies. The trailing comments in `Awaiter::await_suspend` each have three spaces before `//`. The other files have the same drift in requires placement, comment spacing, wrapping of initializer lists and long lines, and one-line `case` and `if constexpr` branches. It all probably comes from hand edits with no formatter run. I apply the project's formatter settings uniformly rather than tidying only this file, so every file ends up with the same layout. Here that means each `resume` overload collapses to one line with the requires-clause inline, and the comments line up in one column, with two spaces before `//` on the longer line.

This is whitespace and layout only. `give(Value(...))`, the early return when `slot->value` is set, and the `Q_ASSERT` keep exactly the same behaviour. No test changes are needed. The existing build and tests just have to pass unchanged, and a formatter check in CI would keep the style from drifting again.